Only the present local date and time can be swapped for tests today. Intervals and timers still run on real time, so the serial link's tests wait in real time. Sending a command blocks and handles events until it is out, and a stop request can only be seen from inside that wait. I want the program to take all of its time from one replaceable source: a steady clock for intervals, the local date and time for stamps, and one-shot timers on the steady clock. Tests should be able to step that source by hand, so link timing can be checked without waiting.

The only seam for time today is `LocalNow()`, with `SetClockForTesting` swapping in a function that returns a `QDateTime`. That covers a record written at midnight and nothing else. The transmitter sleeps between characters with `std::thread` and waits through `core/wait.h`, which handles events. It uses a `QTimer` with `Qt::PreciseTimer` and needs a `kSenderWakeNs` bound in case a wake-up is lost. `SerialComm` looks for a missing device on another `QTimer`. All of this runs on real time and cannot be driven from a test. Blocking sends also force the careful rule that `drive()` never runs inside itself.

I'll replace the free function with an abstract `Clock`. It has a monotonic reading in nanoseconds, so midnight or a change to the wall clock cannot disturb an interval. It also has `localNow()` and a factory for timer wake-ups. `RealClock` serves the program, and a fake clock in the tests fires due wake-ups as they step time forward. On top of that sits one concrete single-shot `Timer`. It owns its backend, so destroying or stopping it before it is due calls nothing. Restarting it just moves the due time, and `start(0)` fires at the next turn rather than in place, which keeps actions out of their caller's stack. A Qt-only seam would not let a fake advance time deterministically, which is why I'm not keeping `QTimer` behind a flag.

Everything that took time from the old globals has to change. `Transmitter` and `SerialComm` take a `Clock&`. Sends become queued with a completion callback, and lost commands keep their eight pauses measured from when they were asked for. The global `current()` goes away. Whoever builds the program has to create a `RealClock` and pass it down. Callers of `LocalNow` and `SetClockForTesting` probably need a look, and `core/wait.h` may no longer be needed at all. Tests should pin down these points:
- a timer fires exactly once, at its due time and not before;
- it never fires after `stop()` or after it is destroyed;
- a restart replaces the old due time;
- `startAt` with a due time already past fires at the next turn;
- lost commands finish in the order their pauses end.